The C++ sources and tests are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists mix `{a, b}` and `{ a, b }`. Trailing comments are padded to different columns. Template headers are split in some places and not others.

Please reformat the text dialog, message box, their headers and the main window tests to one consistent style, with nothing else changed. Future edits should then produce small, focused diffs instead of whitespace churn. Behaviour, strings and the help text must stay exactly as they are.

The text dialog source, its header, the message box wrapper and the main window tests each follow a different layout. `ShowTextDialog`, `ShowMessage`, `MessageBox::Show`, `MessageBox::Notify` and `MakeBox` put their continuation parameters under the opening parenthesis. That forces deep indentation and re-wrapping whenever a name changes. Braced lists are written tight, as in `{u"..."_s, 2}` in `HelpText` and the `headers`, `widths`, `on` and `off` lists in the tests. The field comments in `TextDialogRequest` are padded to a common column. `Find` in the tests splits `template<typename T>` onto its own line. None of this is wrong, but there is no single rule a formatter could enforce.

I am settling on one rule set and applying it everywhere:
- Continuation lines get a flat one-level indent instead of alignment to the parenthesis.
- Braces around initializer lists get inner spaces.
- Trailing comments get a single space before them.
- Short template declarations stay on one line.
- The column limit is wider, so short signatures join onto one line. `ShowMessage`'s `MessageBox::Show` call fits on a single line. `ShowMessage`'s own definition instead breaks right after the parenthesis and carries all parameters on the next line.

I prefer this flat style over keeping parenthesis alignment. Alignment is exactly what makes renames ripple through neighbouring lines, and it wastes width on long Qt type names. Probably the formatter configuration in the project should encode these choices so the result is reproducible. That still needs a look to confirm it matches what I apply by hand.

There are a few edge cases to watch:
- **Long help paragraphs.** Several `HelpText` paragraphs are single Chinese string literals longer than any sensible limit. Those literals must not be split or touched. Only the trailing break count moves onto its own indented line, and the `u"..."_s` text stays byte-for-byte identical.
- **Chained ternary in `MessageBox::Show`.** The conditions get realigned, but the order of Cancel, then No, then Ok must be preserved.
- **The condition in `TextDialog::reject`.** Its `!= QMessageBox::Yes` continuation only changes indentation, and the grouping against the `&&` chain must stay the same.
- **The `move` call in the constructor.** Same here: only the indentation of its second argument changes.

The header and implementation declarations of `ShowTextDialog` and `ShowMessage` have to stay in step, including their default arguments. I am reformatting both sides together, although their line breaks fall in different places. The same goes for `MessageBox::Show` in its header and source. The test file gets the same treatment so that it does not become the odd one out.

Because nothing semantic changes, no new test is needed. The existing suite should keep passing unchanged. That covers the main window defaults (header texts and widths), the enable rules, and the list copy/open behaviour.

What matters to pin down is that `HelpText` returns the same text as before and that the message box default answer logic is intact. The existing tests around those paths are the check. I also want the formatter run a second time to produce no further edits, so the style is stable.